The round types are named for how they were entered ("typed") or where they live ("journal"), not for what they hold. That makes code about course and handicap rounds hard to follow. They should be renamed so their meaning is clear, and this test should move to the new names.

This test builds a course file, makes rounds with RoundOf (par on every hole, two putts, extra strokes on hole 1), and passes them to core::AddRounds. Today it includes core/rounds/round_history.h and uses core::TypedRound. A round from a scorecard is now called core::ScorecardRound, and the header that declares AddRounds and the round type is now core/rounds/course_changes.h. On the handicap side, JournalRound becomes SavedHandicapRound, but this file never uses it. A typedef left behind for the old names would keep both spellings alive and blur the rename, so I update every use here directly.

In this file the work is only the include, the return type and local variable in RoundOf, and the element type of the vector passed to AddRounds. The test's behaviour does not change. Other test files need the same edits, and I still need to check any remaining includers of round_history.h. If this test still compiles and passes with the same assertions, the rename is confirmed.